Several unit test sources no longer match the project's clang-format style. Trailing comments are aligned by hand, long brace-initialiser lists wrap at arbitrary points, and some expectations are split in ways the formatter would undo. Running the formatter over these files therefore produces a large unrelated diff that buries real edits and makes review harder. The test files should be brought into line with the formatter's output so that running it again changes nothing. No test's meaning, data or expected text may change; every test must still pass exactly as before.

The HEQ tool tests, like several neighbouring test files, were written with hand-chosen line breaks and comment spacing. In ScriptedWatch, the trailing comments after ignore51, noReadback41 and answersLeft are aligned by hand to one column across lines that are not adjacent. The FakeWatchPacket lists for extra0 and extra3 are packed several pairs to a line. Some EXPECT_EQ calls on SentRequests() and FakeOs().err, and an EXPECT_NE on FakeOs().out, break the argument list at points the formatter would not pick. SilenceCase's member comments use one space less before the slashes than the style expects. In one case table in WrittenParametersAreMarkedInTheRateLog, the "// clang-format off" comment is indented to the struct level rather than the member level. None of this is wrong code. It simply drifts from the style, so every run of the formatter rewrites these lines.

I won't tune the style configuration to accept the current layout, and I won't wrap the existing layout in clang-format off regions. The cleaner route is to accept the formatter's output as it is. The file already uses off/on markers where a hand layout matters, such as the rate-log case table. Widening that exemption would only spread the drift. Taking the formatter's output keeps the rule simple: these files are whatever the tool produces.

I expect the formatter to make a few specific changes. Trailing comments get two spaces before the slashes and align within each block. A braced list that fits on one line, such as the extra0 packet, becomes one line. A list that does not fit, such as the extra3 packet, goes one element per line instead of being bin-packed. Short calls collapse onto a single line where they fit within the column limit, including the EXPECT_NE with its streamed FakeOs().out. The concatenated err expectation in SendsWhatTheAnswersAndTheWatchAllow gets its "+ c.errTail" continuation broken the formatter's way. Case-table entries whose string does not fit get one field per line.

The "// clang-format off" comment inside that struct is worth a second look. The formatter re-indents the directive line itself, and the region after it stays exempt. I have to confirm that the matching "on" marker still pairs with it, so the hand-aligned case rows below keep their layout. Adjacent string literals split across lines must keep the same concatenated text, because only the whitespace between the literals should move. Numeric bytes, field orders and message texts must come through untouched.

The same drift probably exists in the other test files that change alongside this one. Those include the builder and reader tests, the tempoff routine cases, the fake access point test and the Win32 redirection test. All of them should be run through the same formatter invocation so the tree ends up uniformly formatted. The style configuration itself shouldn't need to change, but I should check that it is what produced this output.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite passes unchanged, with the same requests, outputs, beeps and exit codes. A second formatter pass over these files must report no changes. If the project runs a format check, this is what lets it pass again.